A statement the server never finishes, such as one stuck behind a lock or hung on a slow server, currently makes the migration tool wait forever. Statements should fail after a bounded time with a clear "server did not answer" error. The limit should be adjustable per connection through a "MAX QUERY TIME=<seconds>" parameter line.

Today `Link::exec` allocates a statement handle and calls `SQLExecDirect` with no query timeout set. `OdbcStatement`'s constructor does the same when it builds its handle, so both paths wait as long as the server takes. The connect already has `login_timeout_seconds`, but nothing bounds a running statement. I want a per-connection `query_timeout_seconds` in `Options`, defaulting to 300, which is long enough for a real copy. A small `Link::limit_time(SQLHSTMT)` helper applies it as `SQL_ATTR_QUERY_TIMEOUT` on each new statement handle. Both handle-creation sites call that one helper, so the attribute logic lives in one place.

A value of 0 means no limit, so the helper skips the call. I ignore the return code because a driver that cannot time statements should still run them, just without a limit. The driver's connect reads a "MAX QUERY TIME" parameter and accepts only short all-digit values. A test connects with a 1-second limit, runs `WAITFOR DELAY '00:00:05'`, and expects a DbError containing "服务器没有应答". Whether the existing error mapping yields that text for the timeout SQLSTATE still needs a look.